When `dlupdate run` writes the emulated console to a terminal, the module's "Failed" lines look like every other line and are easy to miss. They should show in red when standard output is a colour-capable terminal. Redirected output to a file or a pipe must stay byte-for-byte what the module wrote. Separately, under TERM=dumb the run still tries to open the live panel even though such a terminal cannot draw one. TERM=dumb should count as having no terminal, and the user should be told the panel is off for that reason.

Today makeObservers sets `interactive` from the explicit option. Failing that, it is on when no keys were given and stdin is a tty, and then it opens the panel terminal. The console output goes straight through with no decoration. Nothing looks at TERM, so a dumb terminal gets the full panel attempt. The only fallback message is the generic "no terminal to draw the panel on".

For the colour, I'll add a small RunObserver whose start() replaces the console's output sink with one that passes the text through dltool::redWords(s, "Failed") before writing to stdout. I only push it when dltool::colourOn(STDOUT_FILENO) holds, so a file or pipe never gets escape codes. Its destructor restores a plain fwrite sink, but only if booted(). Otherwise machine() may not be usable yet. Doing this as an observer rather than inside the console keeps the module's bytes untouched everywhere except the terminal path, and it fits how Report and Hooks are wired. One edge I can't rule out is a chunk split mid-word, which would leave "Failed" unpainted. That is cosmetic, and I should check how redWords handles partial input. The inspect report and the verify text get the same treatment through the shared Colour header.

For TERM=dumb, I'll read dltool::dumbTerminal() once. When interactive mode is inferred, dumb forces it off. When --interactive is given explicitly, I skip openPanelTerminal so fd stays -1. That reuses the existing fallback, with a "TERM=dumb: the live panel is off" message instead of the generic one. Tests should run under a pty with TERM=dumb and expect that message and no panel frame. They should also check that piped stdout contains no escape bytes while a colour tty shows "Failed" wrapped in red.